Exporting a project can quietly produce a movie with black frames where a video clip's file holds no picture that can be decoded. Such an export should fail instead, name the clips concerned, and never put black in their place. Writer failures should also carry the system's error where one is known, so users are told the real cause, such as the file being too large for the disk.

The documentation of the export call lists ExportError with readerFailed, writerFailed, and mediaUnavailable. It uses mediaUnavailable only when a clip's media file cannot be read, either before or during reading. It says nothing about a video clip whose file opens but gives no picture. In the service, that case ends up as black frames, or as a bare readerFailed when the reader fails partway through. The fix is to ask the reader to require pictures and to check the composition for video clips it left out. When either happens, the service throws mediaUnavailable with the reason undecodable. That is better than a bare readerFailed(3) because it names the clip. writerFailed also gains an optional std::error_code cause.

This comment has to follow both changes. It should say writerFailed carries the system's error where known. It should also say that mediaUnavailable now covers a video clip with no decodable picture, and that black is never left in the clip's place. The rest of the comment stays the same: no file is left behind, and nothing is reported after a failure. A test should pin down that a file damaged midway now names that clip as undecodable, logs both error lines, and leaves no export.